When a poll brings back a rundown where only a few items changed, the flow table recomputes the start time of every item in the whole rundown. On large shows this makes every poll cost the same whether it moved one row or none. Start times should be rechecked only from the first changed item and only as far as they actually move. Polls must still leave the table exactly as a fresh build would, signalling every row that changed and never resetting the model. This must also hold for several polls in a row, not only for the first one.

Today `modelFollowsPolledChanges` applies `base`, takes a snapshot of the rows, and applies `next` once. It then checks three things against a freshly refreshed `FlowTableModel`. Every row must match. Every kept row whose content changed must fall inside some `dataChanged` range. There must be no `modelReset`. That single step was enough while `refreshChangedItems` rebuilt start times from a new `FlowRules::StartClock` over all items on every call, because nothing carried over from one poll to the next.

I am making `refreshChangedItems` start at `change.first`, seeded from the clock saved after the item before it. It walks forward and stops once it is past the changed items and the clock equals the value stored for the previous item. That needs a per-item list of clocks kept in the model. `refreshInPlace` and the full rebuild in `refresh` will fill it, and `setRows` clears it. A size mismatch with the detail's items sends the model down the slower paths. The risk moves into that saved state. If a poll writes a wrong clock, or stops too early and leaves later entries stale, the first poll can still look right. The damage only shows on the next one.

So the test has to poll twice, and each poll has to start from what the previous one left. I turn the single step into a loop over `next` and then `base`. Going back to `base` touches the same items, and the clock moves the other way. This exercises both the early stop and the seeding from a saved clock. Each pass takes its own `before` snapshot and its own spies. It compares against a fresh model and checks `reset` is zero inside the loop. That way a stale clock from the first pass shows up as a mismatched row or a missing signal on the second pass.